The RSDataManager tests construct a whole CKfJsCore only to get a live global event queue. They receive the pool-loaded event and clean up their subscription through that core. This ties a data-layer test to the application core, and the library code is being decoupled from that core. The test should keep working with only an event queue set as the global for the test's lifetime.

Right now the RSDataManagerTest fixture holds a CKfJsCore member next to the wxInitializer, temp dir and pool. The only reason it is there is that UEventQueue::Global() used to reach the queue through CKfJsCore::Get(). The test then subscribes to kEvPoolLoaded through core.GetEventQueue() and unsubscribes at the end. Global() is turning into a plain pointer that is set with SetGlobal, and other library code such as the pool, log file, Python interpreter and remote connection no longer asks the core for anything. So keeping the core in this test drags app code into a data-layer test for no reason.

I'll use the shared test helper from ../support/GlobalEventQueue.h, which the other RS fixtures and the event-object tests use as well. It probably owns a UEventQueue named queue and installs it as the global for the fixture's lifetime. The member has to stay declared before pool and manager, so the queue exists while they are built and is still alive when they are torn down. The subscribe and unsubscribe calls move to events.queue. The FullDownloadFillsThePoolAndWritesTheCache test should still count exactly the kEvPoolLoaded deliveries, along with the stamp and full request counts. That shows events still reach subscribers without a core.